The "Scan to track" caption on the shipping label is printed inside the tracking QR Code's quiet zone. A QR Code needs four clear modules on every side, so at common resolutions the label can be hard or impossible to scan. At 100 dpi the code does not even fit on the 4 × 6 inch label at its usual place. The caption should stay outside the quiet zone, and the code and its quiet zone should lie fully on the label at every resolution, so the tracking code always scans.

Today `shipping` puts the QR Code at 70 mm, 130 mm with `^BQN,2,` and magnification 7 at 300 dpi and up, 5 below. The caption goes at a fixed 70 mm, 145 mm. The data is `kProductURL` plus "/track/ORV1234567890GB". By the byte-mode capacities at level L, that is version 3: 29 modules a side. At 203 dpi the code starts at y 1038 and is 145 dots tall, so the quiet zone of 20 dots ends at 1203. The caption at 1158 sits inside it. At 100 dpi the code plus quiet zone runs past the 400 × 600 dot label. The fixed millimetre positions don't account for the code's real size in dots.

I'll put the code and caption in one helper, so the geometry lives in one place. It needs the side (29 × magnification), the quiet zone (4 × magnification) and the label size in dots. The code's x and y are clamped with `std::min`, so code and quiet zone end on the label. The caption goes at the larger of 145 mm and the quiet zone's bottom edge. If its font height then overruns the label length, it goes at 145 mm to the left of the quiet zone instead. For that it needs a width estimate: 13 characters at three quarters of the font height, rounded up, which should overestimate the scalable font's narrower glyphs. I could shrink the magnification or the font instead, but that changes the print at resolutions that work today. Moving the caption keeps the code as it is. A `static_assert` keeps the data length within version 3 at level L (more than 32, at most 53 bytes). If the URL grows, the hard-coded 29 modules would otherwise silently go wrong.

The edge cases differ by resolution. At 203 dpi the caption no longer fits below and moves left, to x 314. At 300 dpi it also moves left. At 600 dpi 145 mm already clears the quiet zone, so the caption stays under the code. At 100 dpi the code moves in to 235, 435 and the caption goes left.

The expected strings in the shipping tests change with these positions. A new test should check geometry rather than exact numbers, at 100, 203, 300 and 600 dpi. It takes the QR version from the data length, builds the code's area plus quiet zone, and asserts that this area and the caption both lie on the label and don't overlap.